After a stop, the watch that waits to see whether a port is taken again reads the kernel's socket table. When the host has more sockets than the table read keeps, the cut table may not contain the newcomer, so the watch can sit waiting on nothing. A table cut at its cap should make the watch ask for a scan. A whole table with nothing new should keep it waiting.

The socket table read stops at a cap. The existing test already pins that a read past the cap is reported with an error text mentioning "more than 1 sockets". A watch built on that read cannot tell "nothing new" from "newcomer beyond the cap". If it treats a cut table as complete, it waits until its deadline, and the stop's outcome comes late or wrong. So I want SocketWatch, built from the watched ports and a cap, to treat a truncated table as a reason to return and ask for a scan. It should not wait it out. Raising the cap alone would only move the edge, since any host can exceed it.

The test should open two of its own UDP sockets on loopback and watch the first one's port. It should run waitForNewSocket with a cap of 1 and with the default SocketTable::Options cap. With the cap of 1 the table is cut, so the call should come back true, and I give it a generous 60 s deadline so it never passes by timeout. With the default cap the table is whole and holds nothing new, so within a short 300 ms deadline it should come back false. The test file needs the SocketWatch header included.